The console front end has three problems when it runs from scripts. A run where `--answer no` turned down a step still exits as a success. A link failure message never says which port was used. Text written to the terminal goes out raw.

The fix should give a distinct "declined" exit status, ranked above success and below validation. It should not apply to questions whose "no" only picks another way to do the work. Each link failure should be followed by a note naming the ports, and terminal output should be sanitized.

Right now `ConsolePrompter::WorstExitCode` works out the result only from the `MessageKind` of each shown message, through `ExitCodeFor`. A question answered "no" by `--answer` adds nothing, so a script cannot tell a full run from one that skipped part of its work. I will add an `ExitCode::Declined`, give it severity just above `Success` in `ExitSeverity`, and name it "declined". Then, for each stored message that is a question answered "no", I fold `Declined` into the worst code. Not every "no" leaves work undone, though. The "Spanwave Type NOT IRS" question only chooses a different path. A small helper keyed on the title leaves that one out. Matching on the title is fragile, so a test should check that a "no" to that title keeps the exit code at Success while any other declined question yields Declined.

For link failures, the catalogue text names neither the device nor the port. I will give the prompter a port note, set by the run, and after writing a `MessageKind::LinkFailure` message, write it indented in parentheses, but only when it is not empty. `writeLine` will also pass each line through `TerminalText`. `ConsoleTrace` and `PrintReport` need the same treatment so that every console output path behaves the same way. Tests should pin the port-note line after a link failure and its absence when no note is set.